The scenario parser and the files around it carry no license notice, and their layout has drifted. Some lines run well past the column limit, such as long `fail(...)` messages and long conditions. Project headers are not in order, with `sim/scenario/...` placed before `sim/capture/...`. Short `if`/`else` chains are crammed onto single lines. Each source file should state its ISC license in a machine-readable way, and every file should be formatted the same way throughout. That way an automatic format check can pass and later changes show only real edits. Nothing the program or its error messages do should change.

Today the scenario parser builds its error text in long one-line calls to `fail`. Examples are the "unknown access point" message with its list of declared names, the "declared twice (first on line N)" message, and the long "capture names access points as NAME=BSSID..." message. Several conditions sit on one line with their action, like the `mode` check and the BSSID/name clash checks in `capture()`. The `do` keyword mapping in `random()` is a chain of one-line `if`/`else` branches. The nested ternary that maps `add`/`remove`/`hide`/`show` to `EventKind` breaks across lines by hand, in a shape no formatter would produce. The includes list `default_store.h` and `scenario_words.h` ahead of the `sim/capture` and `sim/common` headers, so they are not in alphabetical order.

None of this is a bug. The problem is that the files do not match one style, and there is no license line. Any run of the formatter over these files would rewrite many lines. That noise would then mix with real edits. So I want one mechanical pass that brings the whole tree into line, and I want an `// SPDX-License-Identifier: ISC` line as the first line of each file.

I would rather let the formatter do this across the project than tidy this file by hand. The same drift shows up elsewhere. A test's case table is hand-aligned, one-line helpers like `blank` and `alnum` in the survey layout code don't match, and a `Bench` constructor is too long. Fixing only the parser would leave the check failing on the others. So the test files and the survey layout file change in the same pass. Adding the license line in that same sweep means each file is touched once.

The edge cases are about keeping behaviour the same. When a long string literal is split into adjacent literals, as in the "table is not in the layout" expectation in the tests, the compiler joins them, so the text does not change. Still, I have to check that no space is lost at the break. The split after "relaywatch " keeps its trailing space. The `random()` chain only gains line breaks, with no braces, so every `else` still binds as before. Collapsing `fail` to one line keeps `[[noreturn]]`. The reordered includes only matter if some header depended on another being included first. I should confirm each header still builds on its own, which the new order tests indirectly. The comment `// -1: refused` in the durations test moves onto its own line inside the braces. That is harmless, but it still needs to read correctly.

Anything else in the project that formats differently or lacks the license line probably needs the same treatment. I still need to look at whether a formatter config and a CI format step already exist, or whether they should come with this sweep. I also shouldn't hand-edit any line the formatter would just undo.

For tests, the existing suite is the guard. `ReportsFileLineAndWhatIsWrong` compares exact message fragments and line numbers. If it keeps passing, the rewrapped `fail` calls still produce the same text. The `Durations`, `Text` and `Air` tables keep the same entries, only realigned. After this, a format check run over the tree should report no changes, and the build and all tests should behave exactly as before.